Compiling a formula right after another one is the common case: set a formula, evaluate, set the next one, evaluate. It pays for more bookkeeping than it needs. Handing the compiled formula back and forth costs extra work on every compilation, and every name the reader looks up goes through an out-of-line call to reach the registries. I want the step from one compilation to the next to be as cheap as possible. The current rules must still hold: a formula that a callback may still be running is kept until no callback runs, the parser's own embedded formula is reused, and nothing leaks or is freed twice.

Today a compiled formula is held in a FormulaPtr, a unique_ptr whose ReleaseFormula deleter carries the owning ParserBase. When it fires, it marks the embedded formula in FormulaStorage as free, or deletes a heap one. Current and every entry of Retired are such pointers. Each compilation calls TakeCompiledFormula out of line, moves Current out, and moves the result back through Install. Every move also copies the deleter's Owner pointer. Names() is out of line too, although the reader calls it for every name. None of this is wrong, but the usual path pays for it on every compilation.

I will hold the formulas as raw pointers and give ParserBase an explicit Release member that does what the deleter did. The unique_ptr could stay with a stateless deleter, but that deleter would have no way to reach OwnFormula(). The parser already decides alone when each formula dies, so one owner with one release point is clearer. The fast path becomes an inline TakeCompiledFormula next to CompilationScope. If Current is set, Retired is empty and no callback runs, it takes Current, nulls it and calls Reset on it. In every other case it falls through to TakeCompiledFormulaAside, which is the old logic with explicit Release calls on the retired formulas before clearing the vector. Names() moves inline into the class, and Registry() simply returns it.

Ownership now has to be correct by hand at every exit. The destructor must release every Retired entry and Current before it destroys OwnFormula(). Install releases the formula it replaces unless a callback runs, in which case it retires it. CompileFormula has three exits: the scope reporting Changed, a thrown exception, and a normal install. The first two used to keep the formula only if Current was null and otherwise let the unique_ptr drop it. That dropping is now explicit in a KeepOrRelease helper. On the normal exit I call Install only when Current is set, and otherwise store the formula directly. AssignBytecode takes and installs a raw pointer in the same way. Release must still recognise the embedded formula by its address and only set OwnFormulaFree, and never delete it. While I am there, clearing HeldTexts only when it is non-empty saves a call on the common path.

The hard cases are nesting and reentry. A callback may assign a new formula while an outer compilation still holds its own taken pointer. Current may then be non-null when that outer compilation finishes, and its result must be released, not leaked. The embedded formula may be the one sitting in Retired. A compilation may throw after partially writing cells.

Tests should check, under a leak and double-free sanitizer, that these cases release each formula exactly once and keep the embedded one reusable. The cases are repeated assign-and-evaluate cycles, assigning a formula from inside a callback, errors thrown mid-compilation, and destroying the parser while formulas are retired. Evaluation results must stay the same.